The server side of the packet transport stalls or misbehaves when Tx confirmation events go missing or arrive twice. If the application's copy of a confirmation is lost, no further chunk goes out and the timer only issues resend requests. A duplicate confirmation can release an extra chunk without pacing. A finished send can leave the next one waiting for a confirmation that never comes. A failed chunk also drops the whole packet instead of letting the packet layer decide. The application can also send ACK and CONTROL packet types itself. Sends should recover from these events and should not break pacing.

Today DATA chunks are paced by mvdtpsCb.txReady. It is cleared by each Tx notification and set again in mvdtpsHandleValueCnf whenever a confirmation on MVDTPS_TX_HDL arrives outside INIT. That set happens even if txReady is already TRUE. When mvdtpsSendData finds no connection to send to, it calls endSend(MVDTP_STATE_TX_IDLE). The early-returning branch of the confirmation handler, probably the one for a failed confirmation, does the same. mvdtps_timeout_timer_expired always calls MvdtpResendRequest. The application's transCback goes straight into core.transCback, and MvdtpsSendPacket builds a packet of whatever type it is given.

The stall comes from pacing resting entirely on the confirmation event. If the application's copy of that event is lost, txReady stays FALSE and no further chunk goes out. When the ACK timer fires, it asks the peer for a resend of a packet the peer never fully received. The duplicate case is the reverse problem: a second copy sets txReady and calls MvdtpSendPacketHandler again, so a chunk can leave while another is still unconfirmed. The same happens when a copy lands after the packet has already ended. And once the peer has answered for the whole packet, a confirmation that is still pending keeps the next send waiting for no reason.

I could add a separate per-chunk confirmation timer, but the packet layer's ACK timer already runs for the whole send. Reusing it costs at most one timer period when a confirmation is lost, and it adds no new timer or state machine here. So on expiry I first ask the core whether a chunk's confirmation is overdue (MvdtpChunkOverdue). If it is, I log a warning, mark txReady and push the next chunk. Otherwise I hand the expiry to MvdtpAckTimeout. For a refused chunk, meaning no connection or a failed confirmation, I report it to the core through MvdtpChunkRefused instead of tearing the send down with endSend. That way the core decides whether to retry or give up, with the serial number handling it now has. The client profile gets the same treatment, with ATTC_WRITE_CMD_RSP in place of the confirmation.

To free the next send when a packet ends, I wrap the completion callback. core.transCback becomes a local function that sets txReady and then calls the application's callback, which I keep in a new field. The exception is INIT: after stop or close, readiness belongs to the start path, so the wrapper must not set it there. Ignoring duplicates takes one extra condition in the confirmation handler. A confirmation counts only when txReady is FALSE, meaning a chunk is actually waiting for it. The header comment needs rewording, since a send now ends on the peer's answer, and a lost or extra confirmation no longer stalls the send or releases an extra chunk.

There is a separate gap at the API surface. ACK and CONTROL packets are the packet layer's own, and an application that builds them through MvdtpsSendPacket would confuse the peer. I reject any type other than MVDTP_PKT_TYPE_DATA with MVDTP_STATUS_INVALID_METADATA_INFO and a trace, placed after the length check.

Tests should pin these cases down:
- A dropped confirmation: the timer expiry sends the next chunk rather than a resend request.
- A duplicate confirmation, during a chunk or after the packet ended: no extra chunk goes out.
- A completed send: txReady is TRUE afterwards and the application callback still gets the status.
- After stop or close, the completion leaves txReady alone.
- With no connection, the send goes through the core's refusal path.
- Non-DATA types are refused before anything is built.